The debug overlays never appear during play. Turning on the polygon-count, performance, light or video-memory console variables has no visible effect, because the game's per-frame render step draws nothing. Each overlay should be drawn during the game's render whenever its console variable is set, and only once the game has finished starting up. Before start-up, nothing should be drawn or printed. This matters because these overlays are the main way to inspect rendering cost and scene statistics while the game runs. Without them, the console switches look broken.

Right now CMainGame::Render is an empty inline body in the header, so the frame loop calls into nothing. The debug object already has what the overlays need: DrawPolygonStats, DrawPerformance, DrawRenderCounts and DrawVideoMemoryReport. The console variables PrintPolygonCount, DebugPerformance, DebugLights and DebugVM already exist too. Nothing connects them. I'll move Render out of the header into the game source, include the debug header there, and return early unless m_bStartedUp is set. After that check, each draw call runs when its variable is true. For DebugLights that means any non-zero value, since it is an integer. I'm putting this in the game's render step and not in some hook on the debug side, because that step is where the game draws inside the scene. The start-up gate also belongs naturally to the game object.

The test has to pin down both the gating and the independence of the switches. I'll run a table of cases against a cleared frame and check for ink in two regions. The polygon statistics band sits around y 120 to 138. The render-count band sits around y 340 to 358. There is one catch with the performance report. With zero update and render totals, it writes "fTotal==0" to the console and draws nothing there. So I'll print a "marker" line before each frame and check that the console's newest line is either still the marker or that message. For this to be deterministic, the test zeroes g_Debug's update and render totals and restores them afterwards, along with m_bStartedUp. The "not started" case turns on the polygon, performance and light switches and expects no overlay and an untouched console.

The video-memory report is wired in the same way but isn't exercised here. Its placement probably still needs a look before a case can be added for it.